When the connection drops while a new settlement slip is being committed, and comes back straight away, the clerk is told the slip was not saved. But the settlement card then throws away his work: it resets to a fresh ticket choice for the same household, as if the server had refused the slip. The clerk has to choose the tickets again for a slip that was perfectly valid. The card should stay exactly as he left it, with focus on its step button, so that pressing Alt+S again settles the slip.

Today, when TsjsSettle fails, CTsjsFrmView::Settle treats every failure the same way. It keeps the household number, calls doc->SelectSlip({kTsNewSlip}) and puts the household back into its field, so the clerk starts over at the ticket choice. That fits a refusal, where the slip's tickets or number were not acceptable. It does not fit a cut connection. In that case the slip was fine: its tickets were all free and its number new. It just never reached the server, or we do not yet know whether it did.

The database object already records why a commit failed. db->CommitLookup() stays at SmCommitLookup::None unless the connection cut the commit off. So I test it right after the failed TsjsSettle. When it is not None, I focus SM_ID_OK and return false without touching the document. The card keeps its chosen tickets, the new slip, and doc->m_step, which should still be 2. The refusal path keeps its existing behaviour, and I relabel its comment so the two cases are clearly separated. I prefer this to retrying automatically or rebuilding the card from the slip's saved state. The clerk has already been told it was not saved, and the least surprising next step is that his own next S settles it.

Edge case: the connection may come back with the outcome still unknown, which the comment covers as "told at the clerk's next step". The same early return applies, because the card cannot be reset for a slip that may exist. Whether that path then settles the slip or reports it on the next step depends on the lookup code, which still needs a look. I will not pin down that case in this test.

The test drives the real keyboard path, not a direct call. It shows and activates the window, then sends Alt+S to the focused widget with QTest::keyClick and waits with qWaitFor, since the step button is clicked a moment later. It arms the relay with Cut::BeforeCommit. After the first press it expects:
- the relay cut;
- exactly kSmCommitNotSavedText shown;
- the slip column in gbSheet for DH '000007' still empty;
- m_step equal to 2;
- focus on SM_ID_OK, found by walking up from the focus widget to the first object name that parses as an id.

Then it ends the command, resets messages and presses Alt+S again. This time it expects:
- no messages;
- the slip held as "00005" or "00002" depending on the ticket kind;
- the doc new again, with m_step 0;
- focus on kHousehold.

The test is parameterised over both kinds, 0 and 1, and needs QTest included.